On Windows, the tool's own messages print file paths with every backslash escaped. A config file or palette path, and the paths in errors across the commands, show up as `C:\\x5c...`-style text. Paths in the program's own messages should print with their backslashes as written, so users can read and copy them. Control bytes and malformed UTF-8 should stay escaped.

Right now the config command sends the config file line, the palette path with its origin, and the set-aside config palette through terminalText. That function escapes control characters, bytes that are not well-formed UTF-8, and the backslash. Escaping the backslash makes sense for stored text read out of a file, where a literal backslash could be taken for the start of an escape. For the program's own lines that name files, it mangles every Windows folder separator. So I want a second entry point that escapes the same things except the backslash. I'll build it by giving the shared loop an escapeBackslash flag. Simply dropping backslash escaping from terminalText would be wrong, because stored text still needs it.

This message path is used in many places: show, edit, import reporting, building, palette loading, settingsProblem and cannotOpen. The config output here is one of them, and all of them should switch the same way. Any call site that prints stored episode text should probably keep terminalText, and that is worth a look at each site. A test should check two things. First, a path like `a\b` comes through messageText unchanged while terminalText still escapes it. Second, control bytes and invalid UTF-8 are still escaped by both.